The test helper that hands out temporary file paths returns a name that was never actually created. It also leaves a stray empty file in /tmp on every call. It should return a fresh, uniquely named empty file that belongs to the user, ends in the requested stem, and is the only file left for the caller to remove.

Today `TempPath` calls `mkstemp` on "/tmp/e2e-XXXXXX" and closes the descriptor. It then returns that name with "-" and the stem appended. The file that `mkstemp` reserved is left behind and never cleaned up. The path the caller gets was never created, so nothing guarantees it is unique or that some other file isn't already sitting there. The test that writes to it relies on a name nobody checked.

Appending after the fact can't be fixed with a rename, because the renamed target has the same problem; the cube helper elsewhere is dropping exactly that approach. Instead I put the stem in the template as "/tmp/e2e-XXXXXX-" + stem and use `mkstemps`. The suffix length is the stem's size plus one, covering the dash. Taking a `std::string` lets me pass `path.data()` as the writable buffer. Callers passing literals should still convert implicitly, though I'll check them. A stem containing '/' would make creation fail, which is acceptable. A test should check four things: the returned path exists and is empty, it ends with "-" plus the stem, two calls give different paths, and no extra e2e file is left behind.